Meshes are redrawn one vertex call at a time every frame, which is slow for large scans. They should be drawn from arrays prepared once and kept. For that to work, a mesh has to say when its geometry, analysis values or material change, so stale arrays are never drawn.

Today Mesh::draw issues immediate calls each frame. Nothing records when a mesh changes. The one cache that exists, distanceColours, only notices a different position count or scale, so a rerun analysis that rewrites vertexValues in place keeps the old colours. To draw from prepared arrays I need cheap staleness checks. Comparing whole vectors each frame would cost as much as the immediate drawing, so I am using monotonic counters. geometryVersion moves in clearGeometry and computeNormals. valuesVersion moves in bakeWorldPositions, and also from analyzeOverlap after its scans are filled. materialVersion moves in setMaterial, because it also rewrites every face's material.

bakeWorldPositions calls computeNormals only when withNormals is true. That path moves geometryVersion, but the no-normals path would otherwise move nothing, so ending bakeWorldPositions with valuesChanged covers both. It also makes distanceColours refill. Callers that edit vertices in place must call geometryChanged themselves. The header only forward-declares MeshArrays, so this file includes mesh_arrays.h.

A test should check that each mutator moves its counter. It should also check that distanceColours refills after valuesChanged even when the count and scale are unchanged.